When the router forgets the app's admin sign-in while the app has sent nothing, the app does not recover well. This happens when the router restarts between two pages or ends the session on its own. The same MAC then answers admin pages with the reply wrapper alone, and today that empty "not signed in" answer reaches the caller. A screen that only reads shows nothing useful on its first try.

What I want instead:
- A read that meets a forgotten sign-in should sign in again with the kept password and then go once more, so its caller gets the router's data.
- Several reads that meet it at the same time should share a single sign-in.
- A read should never loop: it goes once more at most.
- A write must never be sent twice. Its caller hears the refusal, and the next write signs in first.

RouterSession already handles the case where the app knows a sign-in is due. After a router restart it marks the sign-in due, and a page that needs the admin sign-in waits while the session signs in again. The existing test ends on that state: isRouterLogin is set, isSignInDue is false, and the router reports the app as signed in. The gap is the case where the app has no warning. The router drops the session, the app still believes it is signed in, and the next admin page comes back as its wrapper with no member. For power save that looks like an empty retPowersave. Nothing retries it, so the caller gets that empty reply.

The signal only appears in the reply, so the recovery belongs where replies are handed back, not before the page is sent. RouterReply can already say whether a reply is signed in. When a read is answered "not signed in", I want it held and a sign-in started with the kept password. After that sign-in, the read should go once more. For a power save read the router should see this sequence: powersave.asp, alreadylogin.asp, login.asp, powersave.asp. Only then does the caller's success callback run.

Writes are treated differently on purpose. Replaying a changing request is the kind of thing that surprises users, and the header comment will promise that a write is never sent twice. So a write that meets the forgotten sign-in just hands the refusal to its caller. It leaves the sign-in due and does not sign in right away. The next write then goes out behind alreadylogin.asp and login.asp and actually changes the SSID.

There are three edge cases, and each needs care.

- **Simultaneous reads.** Several reads may meet the forgotten sign-in at once, for example the wireless channel, power save and access policy pages. They must join one sign-in instead of each starting its own. The router should see exactly one alreadylogin.asp and one login.asp, and each page twice, with its second copy after the login.
- **Only once more.** The retry must happen only once. A router that accepts the sign-in but still answers without the member should have that answer handed to the caller, not trigger another round.
- **Stale answers.** A read may be sent before a sign-in that another page makes, and be answered "not signed in" only afterwards. That answer is older than the sign-in, so it must not count as a lapse. It should not reset isRouterLogin or start a second sign-in. The read just goes once more. This probably means comparing when the read was sent against when the latest sign-in finished, and the implementation still needs a look to find where that time is kept.

Beyond the retry logic itself, the NetWorkManage header comments should describe the new behaviour. The comment on the per-router client should also say more exactly when a page that changes the router or carries a password may go to a local or public address. Under the new wording it may go once the router there has named itself as that router, either in its sign-in status or in its system information, or where it names itself on neither.

The tests should pin down the exact page sequences the emulator logs, and the sign-in state afterwards in AppState and on the emulated router.

- **Read and write, data-driven.** One test covers both cases. For the write it also checks that the SSID is unchanged at first, that isSignInDue is set, and that a second try signs in first and then succeeds.
- **Shared sign-in.** Three concurrent reads share one sign-in.
- **Single retry.** A fault on powersave.asp that always answers without the member shows there is only one more try.
- **Stale answer.** A held reply, released after another page has signed in, checks that login.asp appears once, that powersave.asp appears twice, and that no sign-in is left due.